The exhaustive search walks the third type's counts one at a time, even on a decimal lattice where one of the first two types allows only a handful of counts. Most of those third-type counts cannot give a prefix sum inside the wanted window for any whole count of the other type. Searches like "eight decimals", "odd unit, ten types, 1 km" and "hunted long runs, 7.95 km" therefore take several times more walk steps than they need. The third level should jump straight to counts that can still land in range. Results must not change, and the step counts should drop sharply.

Today PairStepper handles level two. Its sums are c1 * L1 + c2 * L2, and nextInWidth finds the next c2 for which some whole c1 puts the sum into the window. It does this by looking for the first x where (from * L2 - lowSteps + x * L2) mod L1 lies in [0, width], and firstModular does the solving. Level three has no such shortcut. In skipClosed and in walk, t == 3 falls through to latticeNext and the index machinery, or just starts at level.ca. With three types on a lattice the sum is c1*L1 + c2*L2 + c3*L3. That is no longer one modular condition, so the pair trick does not apply directly.

When one of the first two types has few usable counts, though, I can loop over each of its counts c. That shifts lowSteps by c * fewSteps and leaves a pair problem in the other type and the third. So I need the modular solver free of PairStepper's members. I'll make nextInWidth a free function taking modulus, step, stepRest = step mod modulus, and the window. PairStepper then calls it with m_l1, m_l2, m_step. This reuses the logic I already trust and avoids writing a separate search. I considered making the loop general over both of the first two types, but a count loop only pays off when the count is small. So I pick the type with fewer counts, usable - min clamped at zero, and switch on only when that is below a threshold of 32. I also require a valid grid, at least three types, and all three steps positive.

The helper next() takes the best over all c, and each nextInWidth call is capped at best - 1 so later candidates search less. It stops once best reaches from, because nothing can beat that. When the grid's stepsAbove is below stepsBelow, no count fits at all, so I return to + 1. For safety I return from whenever the window width is not below m_other - 1, or when low or fewMax*fewSteps is too large in magnitude. The bound there is 0x1p61, one bit tighter than the pair's 0x1p62 because c * fewSteps is subtracted from low. Returning from just means no skipping, which is always correct. fewMax is max(usable, min), so an empty range still gives one iteration at min and nothing odd.

Elsewhere: ReachBounds builds a TripleStepper from m_lattice and exposes tripleNext. The walker calls it for t == 3, both for the first count and inside skipClosed before latticeNext. The later lattice and index steps then start from the advanced count. The triple stepper only uses m_lattice, not the pair fallback grid. Also, indexPassable now gets the counts the walk would have skipped anyway, next - c. That way the work it tracks as spared (m_unitSpared) counts only what the run adds beyond the stepper's jump, so the stepper's gains are not credited to the unit band.

For tests, the regression table's walk-step counts must be updated to the lower figures, and the result counts should stay identical. Those expectations pin down that skipping never drops a real solution while it does cut the work. The eight-decimals, odd-unit 1 km and hunted long-run rows are the ones that move.